Every test area invents its own throwaway folder. The atomic-file tests use fixed names like "atomic/replace". The UI tests use only the test's name. The game, scores and prefs tests each build a name in their own slightly different way. Two test runs at once can wipe each other's folder halfway through a test. I want one shared way to get a fresh, empty folder that is unique to the test and the run, used by all of these tests.

Right now the atomic-file test's local Fresh(name) clears and recreates MORNELLE_TEST_TMP (or the system temp dir) plus "atomic/<name>". The path has no process id and no test name, so a second run in parallel would remove_all the same directory. The UI helper has the same flaw, keyed only on info->name(). The game helper adds the suite name and getpid(). The scores FreshFolder also adds a counter and ignores an empty MORNELLE_TEST_TMP, which the others would pass on as an empty base. The prefs helper nests a leaf under a per-test directory. They are five near-copies with different guarantees.

I'll put one FreshTestFolder in a shared support header under the mornelle::testing namespace. It builds the name from the current gtest suite and test name, with '/' replaced so parameterised names stay one path component. It adds the process id and a counter so two calls in one test don't collide, and it treats an unset or empty MORNELLE_TEST_TMP as "use the temp dir". I prefer this to keeping the per-file helpers with fixes added, because the differences between them are exactly what went wrong.

Here, the three AtomicFile tests drop their string arguments and call FreshTestFolder() through a using-declaration. Elsewhere, the game, scores, settings, UI and prefs support code switch to it as well, and the now-unused per-file helpers go away. The main thing each test relies on is that the folder it receives exists and starts empty.